The desktop D-Bus handler creates its desktop interface objects with no parent, so the handler must free every one it makes. The tests for it only promise this in comments, and they count on a sanitizer build to catch leaks. An ordinary test run cannot tell whether a failed connection attempt, a pending cleanUp, or a handler that is destroyed without ever being cleaned up leaves an interface alive. I want the regular test suite to fail whenever any test leaves a desktop interface behind. That way a leak or a double release shows up at once, not only in a special build.

The test file already installs a signal-spy callback in initTestCase to record "error" signals. For the interfaces it checks nothing. The comments near the end of the cleanUp test say both handlers release their interfaces and that "the sanitizer build checks both", and another says a pending cleanUp is released exactly once. None of this is verified in a normal run. A parentless ComTorvanelabsPlatformDesktopInterface that outlives its handler would pass unnoticed.

To make the claim checkable, I need to know which QObjects exist at a given moment. Qt's private hooks offer this: qtHookData[QHooks::AddQObject] and qtHookData[QHooks::RemoveQObject] are called for every QObject that is constructed or destroyed. I will set both in initTestCase, next to the signal-spy registration, and point them at two functions that insert into and remove from a global set. The set is guarded by a mutex, because the D-Bus machinery may create objects on other threads. A helper then counts the live entries that qobject_cast to the desktop interface type. Walking the parent of the test object, or keeping a counter inside the handler, would either miss parentless objects or require changes to production code. The hook sees everything without touching the handler. The hooks are cleared in cleanupTestCase so the function pointers do not outlive the test.

The hooks only see objects created after they are installed. That is fine, because every interface is made inside a test. One detail matters: cleanUp probably releases the interface through deleteLater. So the per-test cleanup() first flushes DeferredDelete events with sendPostedEvents, and only then compares liveInterfaces() to 0. Without the flush, a correct deferred release would look like a leak. cleanup() runs after every test function, so this covers all three cases: cleanUp called, cleanUp still pending when the handler goes, and cleanUp never called.

I also want one count in the middle of a test. In the retry test, after setupDbusConnection succeeds, exactly two interfaces should be alive: the probe the test made itself and the handler's new one. The interface from the failed attempt must already be gone. This pins down that a retry frees its earlier attempt instead of stacking interfaces until the handler dies.

A pending cleanUp that is freed twice would probably crash rather than miscount, so the count covers the leak side and the existing flow covers the double-release side. The comments should now describe behaviour, not point at the sanitizer build. I will shorten the barrier comment and reword the last one to say the pending cleanUp is released once, not twice.

The only include needed is private/qhooks_p.h, next to the existing private headers, which the test target presumably already links. I need to check that QMutex and QSet come in through QtTest. If the handler's release logic is not already correct, these tests will show where it leaks, and that would need its own look.